The imaging control has no way onto a screen today. Its view exists only as numbers (zoom, offsets, rubber band, repaint counts) that DumpState shows and tests read. Hosts that want to display the control need it to draw itself: the background, the image at the current zoom and offsets, a crop's outline, the rubber band while it is active, and the overlay marks.

Today the header's opening comment says plainly that there is no screen. PixoControl only keeps view numbers, and the accessors RepaintCalls, AutoPaints and Overlay exist for DumpState and tests. The rich edit control elsewhere is moving to cairo for both page and screen drawing, so cairo is the natural target here too. I add a const Paint(cairo_t*) member and keep the drawing itself in its own source file, pixo_paint.cpp. It is const, but that alone does not keep painting from bumping the repaint or auto-paint counters that tests rely on, since a const member can still change the State it points to. To keep cairo out of every includer, I forward-declare cairo_t as the opaque _cairo struct instead of including cairo.h in the header.

The contract is one cairo unit per display pixel, with the origin at the view's top-left corner, so the host sets up the context. The paint order is fixed: background colour first, then the image at the view's zoom and offsets, then the outline of the image's region when it is a crop, then the rubber band only while it is active, and the overlay marks last. The header comment changes to say the view is still numbers but that Paint draws it. Tests should render into an image surface and check pixels at known zooms and offsets, that a crop's outline appears, that the rubber band appears only while active, and that painting leaves the repaint counts unchanged.